In a shared classroom install, saving the settings grid can fail, or can change the file, when the pupil's account may write the file but may not add files to its folder. It can also change the file when the file belongs to another owner or group. The file should still be saved there, keeping its owner and permissions.

Right now TLumoStringGrid::SaveToFile always uses QSaveFile. That writes a temporary file beside the target and renames it into place. If the folder takes no new file, open fails and we throw EInOutError, even though the file itself is writable. If the rename succeeds on a file owned by another user or group, the replacement belongs to whoever saved it. QSaveFile carries the permissions over, but not the owner. Turning on the direct-write fallback only covers the locked-folder case. So I want the whole choice in one shared helper, saveFile in the platform files module. It writes in place when the file exists under a different effective uid or gid, and otherwise uses QSaveFile with setDirectWriteFallback. It keeps the flush check for a full disk. The grid then only builds its bytes and calls saveFile, and the QSaveFile include goes.

Tests should cover three cases: our own file in a writable folder gets replaced, a locked folder gets an in-place write, and another user's file gets an in-place write. Owner, group and mode should stay the same in each case. The tests need root to chown the file and a child process that drops to the owner. The existing failure test should also check that no stray temporary file is left in the folder.